When a saved game is loaded, the check that rejects an already-won game should use the game's result logic rather than the raw rules applied to the current position. Otherwise the loader and the rest of the UI could disagree about what counts as won, and a finished game could be offered for resumption.

In Czytaj, the saved game is replayed with Odtworz from the stored number and move list. It is discarded if the replay fails or if Reguly::Wygrana reports the resulting position as won. That check looks only at Pozycja(), the bare position. The project now has a result abstraction, TWynik, that judges a whole game. Using it here puts the loader on the same definition of a win as everything else, so it no longer relies on a position-only rule that may drift. I call TWynik::Wygrana on the game itself. I don't keep both checks, because two sources of truth is what I want to avoid.

The include switches from Reguly.h to Wynik.h. I still need to confirm that nothing else in this file uses Reguly; if something does, the old include has to stay. A test should save a won game and confirm that Czytaj returns nullopt. It should also load an ordinary unfinished game, including an assisted one, and confirm that it restores correctly.